When the link scans the cabs, the memory transfers never find an item for a cab's locomotives. The recall-stack checks always come back empty. Items that a cab is running are therefore never marked in the open item list, and no cab hold is ever released. The transfers should reach whatever item list is attached, and they should keep behaving harmlessly while none is open.

Today the transfer bundle in this file owns a `NoTransferItems` whose `findItem` always returns `std::nullopt` and whose `controller` returns 0. Its `controllerText` returns an empty string, and its `holdByCab` and `release` do nothing. The comment on it admits it is a placeholder until the item list answers the recall-stack checks. `TransferDriver`, `EngineTransfers` and the rest hold a reference to this member, so I cannot simply swap the object. The item list also lives in a separate attachment that can come and go. At exit it is destroyed while the window lingers, and the new `~ItemListAttachment` goes to lengths to cut every path back into the list.

So I keep a stable member that forwards to a nullable `TransferItems *list`. Every call checks for null and falls back to the old answers: nullopt, 0, an empty string, or a no-op. I also add `LinkAttach::setTransferItems` so the item list side can point it at its list, probably its `ItemListRows`, and pass null when it goes away. A forwarding wrapper is simpler than rebuilding the transfers or rebinding references, and it keeps a detached list harmless. Something still needs to call it with the list when the link is bound and with nullptr in `unbindLink`; otherwise the pointer dangles during shutdown. A test should attach a fake list and check that `findItem`, `holdByCab` and `release` reach it. It should then detach the list and check that the calls return nullopt, 0 or an empty string, or do nothing.